When the master password is still the default, logging in with it is slower than it needs to be. Opening the login window already checks whether the default password matches the stored hash, to decide whether to show the hint, and pressing the login button runs the same costly check again. Verification takes tens of milliseconds and tens of MiB by design, so one confirmed match should not be paid for twice.

Today `Event_Open` loads `Module1::MasterPassword` from a fresh store object and calls `VerifyMasterPassword` with `Settings::DefaultMasterPassword()`. It uses the result only to hide `Label5` when the check fails. `PushButton1_Action` then calls `VerifyMasterPassword` on whatever is in `TextField2`. When the user types the default, the expensive check has already answered the same question for the same hash, and that answer has been thrown away. Tuning the verifier down is not the fix, because its cost is deliberate.

I'll keep the stored hash that the default matched when the window opened. I'll clear it at the start of every `Event_Open`, so a password changed since the last login is never judged by an old result. A new private `IsMasterPassword` skips verification only when three things hold: the remembered hash is not empty, it still equals `Module1::MasterPassword`, and the typed text equals the default exactly. In every other case it calls `VerifyMasterPassword`, so a wrong entry or a changed hash gets the full check. The header needs the declaration and the member. Tests should cover several cases. Typing the default logs in while the default is unchanged. Any other text is still fully verified and rejected when wrong. A hash that changes after opening leads to a real verification. Reopening the window does not reuse the earlier result.